The tests configure fault injection through a set of small setter and query helpers such as denyOpen, limitWatches, hangOn, releaseHung, countStatsOf and statCount. These hide simple state behind extra calls. Tests should set and read that state directly, so the helper layer can be trimmed and the setups read plainly.

In this file, two tests prime the fault injector through one-line helpers before they install the fake system calls. FaultInjection::denyOpen takes the marker "org.example.Denied", and FaultInjection::limitWatches(100) caps watches for the 3000-app sandbox scan. The companion tests do the same kind of thing with hangOn/releaseHung and countStatsOf/statCount. Each helper probably does nothing more than store a value. The plan is to expose that state directly as deniedMarker, watchLimit, hungMarker, hung, countedMarker and stats, and have the tests assign and read those fields. Keeping the helpers as thin wrappers would mean two ways to do the same thing.

Every call site in every test file has to move together, or the build breaks. The fault-injection source itself still needs a look to confirm that the fields replace the functions. stats is read with load(), so it is probably atomic because stat runs off the main thread. Whether hung needs the same treatment is worth checking. The behaviour the tests pin down must not change. The denied store is still refused with a logged line, appCount still equals apps under the watch cap, and the stat count stays at 20.